Three of the session benchmarks each carry their own identical copy of the same scaffolding: a desktop integration that does nothing, a helper that stores a "Flood" loopback connection and loads it back, millisecond and percentile figures, and a bounded spin of the event loop. When one copy is fixed or changed, the others drift. The benches that drive a whole session should share one implementation of these pieces, so they measure and wait in the same way and a change lands once. Each bench's behaviour and time limits should stay as they are.

Today this bench, the flood-with-triggers one, and the multi-viewer one each define SilentDesktop, milliseconds, percentile, spinUntil and storedConnection in their anonymous namespace. The bodies are identical line for line. The only coupling to the individual file is that spinUntil takes `kTimeLimitSeconds` as its default argument, and that constant differs between benches: 180 here, 120 in another. The duplication has no deeper cause than copy and paste, but it means a fix to, say, the percentile index or the deadline check has to be made three times.

I'll move these into a shared header that the benches include. SilentDesktop and the spinUntil template live in the header. spinUntil has to, since it takes an arbitrary callable. milliseconds, percentile and storedConnection get declarations there, and their definitions go in a source file built alongside. The header also names the clock, BenchClock, as steady_clock. Each bench keeps its `Clock` alias but points it at BenchClock, so the local code that compares Clock::now() against deadlines keeps working without edits.

The awkward part is the default argument. A shared template cannot default to a per-file constant, and I don't want the header to choose one limit for every bench. I considered giving it a fixed default, but that would quietly change this bench from 180 seconds to whatever the header picked. So spinUntil takes `limitSeconds` with no default, and every call site passes `kTimeLimitSeconds` explicitly. That covers both flood waits and the drain wait in measureFlood here, and the equivalent calls in the other two benches. Each bench keeps exactly the limit it had. Making the parameter required also means the compiler catches any call I miss.

Some details to check. SilentDesktop overrides MUDDesktopIntegration, so the header has to include that header itself and not rely on what the benches included first. storedConnection only needs a forward declaration of MUDConnection in the header; the source file needs the full connection and preservation headers. Since the functions leave the anonymous namespace, their linkage changes. I should confirm that no other bench still defines a local function with the same name and signature, because next to the shared declaration that would make its unqualified calls ambiguous. The build files probably need the new source added to each bench target. Once this is done, the std::sort and std::min uses that only percentile needed may leave some includes in this file unused, though `<random>` and `<vector>` are still used elsewhere in it.

For verification, behaviour should not change. Each bench should build and run, time out after the same number of seconds, and report the same kinds of figures. A quick check of percentile on an empty vector returning 0, and on a small known set, would pin down that the shared copy matches the old index rule. A call to storedConnection should return a connection whose port matches the one passed in.